Every page in a reading run allocates fresh pixel memory, a megabyte or two, for the loaded page and again for its straightened copy, then frees it. Over a long run this is repeated allocation and first-touch work. Pages should reuse earlier pages' memory instead.

Right now LoadSheetPage fills image->pixels with assign(size, 0). StraightenAndSave replaces the page with the turned copy, so the old pixel vector is simply dropped. FreeSheetBitmap resets g_currentPage to an empty SheetImage. Each page therefore pays for new buffers. The other file is getting a small thread-local store of spare buffers through TakePixelBuffer and GiveBackPixelBuffer, capped at three. In this file I hand the old buffer back before taking a new one in LoadSheetPage, before moving turned into page, and in FreeSheetBitmap. Reserving capacity on one static vector would not be enough, because the page and its turned copy are alive at the same time.

The bad_alloc catch stays, since TakePixelBuffer can throw. Giving a buffer back leaves the vector empty or, when three spares are already kept, untouched, so the reassignments that follow are fine. A test should check that a taken buffer is all zeros and has the requested size even when a larger spare is reused. It should also check that page.bitmap.bits still points at the new pixels after the swap.